When the statistic is recalculated with the locator map open, the map is told to change band once for every scored row, so it repaints over and over. That costs far more than the rebuild itself. During a rebuild, an open map should move only once, at the end, to the band the last such row asked for. Outside a rebuild it should still follow each QSO at once.

Today FollowBand returns early when the band index is 0. Otherwise it looks up the map through findMap_ and calls SelectBand directly. ScoreQSO runs per row during a rebuild, so an open map gets a SelectBand call for every row that asks for one. The rebuild already has a counting scope, RebuildScope, and the Rebuilding() check, so I can defer work to the outermost scope's end. That is simpler than adding a separate batching mechanism. In FollowBand, when Rebuilding() is true, I record the index in a followedBand_ member and return. Otherwise I call a split-out SelectBandOnMap. The scope's destructor, once the count reaches zero, exchanges followedBand_ with 0 and selects that band if it is nonzero, before any pending teardown. The destructor must not throw, so the select is wrapped in a try/catch.

Edge cases: if no row asks for a band, or the log is empty, the map must not move at all. Rows after the last qualifying one must not reset the recorded band. If a rebuild fails partway, the map should still end on the band of the last row scored, because the destructor still runs. Tests should check that nothing is selected while the rebuild is running, that exactly one selection happens at the end, the failure case, and that after the rebuild FollowBand moves the map immediately again.